The host's audio device choice is hard-wired: the chooser names SDL directly and lists every device by hand, so a program that links a different window backend cannot supply its own audio. Each audio device should register itself, so that "auto" and the named options work with whichever backends a program links. The WAV recorder has to keep appending after a relaunch.

Right now OpenChosenDevice parses Options().audio with a fixed chain of string compares. "wav:FILE" goes to OpenWavAudioDevice with Options().relaunched as the append flag. "auto" picks SDL only when BackendName() is "sdl". Because of this, the host core depends on OpenSdlAudioDevice, and nothing can add a device. I'm moving to a list of AudioBootstrap entries in HostCore, each holding a name and an opener that takes the text after the colon as an argument. Start adds the linked ones, then null, then wav. In this file I only need a kWavAudio entry whose opener forwards the path and still passes Options().relaunched. That way a relaunched process keeps appending to the same recording, just as the old wav: branch did.

The opener reads Options() when it is called, not when the constant is built, so the flag is current. The parsing now splits on the first colon. A bare "wav" would hand over an empty path, and I should check how OpenWavAudioDevice deals with that. Tests should cover "wav:FILE" on a relaunch appending to a file in the same format, and "auto" falling back to null under the headless backend.